Stretching a bitmap onto itself always copies the whole source area into a temporary bitmap first, even when the rows could simply be copied in a safe order. For large in-place moves such as scrolling or shifting, that means an extra allocation and a full extra copy. Separately, any stretch that is not an exact one-to-one column mapping is copied three bytes at a time, even when most columns form long one-to-one runs. Self-stretches should avoid the temporary copy wherever the result allows it, and mapped rows should copy faster. The output must stay exactly the same, with or without a clip region.

Today StretchImpl builds the two StretchAxis mappings. When dst and src are the same bitmap, it always copies the bounding box of the source rows and columns into a local bitmap and rebases the source indices onto it. It then builds colOffset and a single straight flag. Each row is either a memcpy (straight), a per-pixel loop in CopyMappedRow, or, when unclipped, a memcpy from row y-1 when that row used the same source row. Clipped rows copy each band span the same way.

The aside copy is only needed when writing rows could clobber rows that are still to be read. If every destination row takes a source row at or below itself, a top-down pass only ever reads rows it has not written yet. If every row takes a source at or above itself, a bottom-up pass does the same. So I first classify the rows. Only the mixed case falls back to the aside bitmap, which then gets a plain top-down pass. The remaining hazard is a row whose source is itself. A straight row is fine with memmove. A non-straight one can overwrite pixels it has yet to read, so I copy just the byte range that span needs, from the smallest to the largest offset, into a small reusable buffer and read from there.

Bottom-up order breaks the repeated-row shortcut, because the row written just before is y+1, not y-1. So I track the index of the last row written without a clip and compare source rows against it. That row only counts when it was written in full, which is why the clipped path never sets it.

For the column mapping I could keep a single straight flag, but mostly-straight mappings with a few duplicated or skipped columns would still go pixel by pixel. Splitting the columns into pieces works better: runs of at least eight consecutive ascending sources become block memmoves, and everything else stays as single pixels. For the singles I move four bytes per pixel. The extra byte lands on the next pixel, which is written afterwards, and the last pixel of each piece gets only three bytes, so nothing spills past a clip span or into a neighbouring block. Reading four bytes needs one byte past the source pixel. That byte exists in every row except the bitmap's last row when the stride has no padding, and that case is what lastWideRow covers. The private row buffer is allocated with one byte of headroom so it can always use wide reads, with the base offset subtracted.

Edge cases to watch: a run of exactly seven versus eight columns, and a mapping that is one block end to end, which must still count as straight so that own-row copies use memmove directly. A clip span that cuts through a piece has to be handled by intersecting the span with each piece. The mixed-order case still rebases xs and ys before the column map is built. I should also check that the headers for std::pair and std::minmax_element are included, probably <utility> and <algorithm>.

Tests should compare self-stretches against the same stretch done into a separate bitmap. They should cover shifting up, shifting down and mixed row mappings, a row mapped onto itself with shrinking and enlarging columns, and clipped and unclipped destinations. They also need a bitmap whose width makes the stride equal to width times three, with the source reaching the last row and last column, plus column mappings that have runs on both sides of the block threshold.